When the app starts listening partway through a reader's stream, for example right after a port opens or when a new line starts on a busy link, the first text record it hears may be only the tail of a card number whose beginning was missed. Today that fragment is reported as a real card, so a wrong card ID can reach users. The first record heard right after listening begins should be treated as unknown while there is reason to doubt it. Later records, records after a quiet start, and standard framed records should still count as cards.

In `CardAt`, once `ScanCard` reports `CardScan::Whole`, the bytes at `at` are emitted as a `PartKind::Card` with no further check. A text record carries no start marker, so its shape can't tell a full record from the back end of one. If we begin listening in the middle of a record, a tail like "614E\r\n" gets cut and handed on as a card. The cutter has no idea when listening began or which byte was the first one heard.

My plan is to let the owner tell the cutter when listening begins. A `Joined(when)` call records `end_` as the offset of the first byte to come and sets a deadline of `when + kJoining`. In `CardAt`, a whole record becomes unknown, through `AddUnknown`, only when all three of these hold: it starts exactly at that offset, its first byte isn't `kCardStart`, and `TimeOf(at)` is before the deadline. A standard framed record starts with `kCardStart`, and its shape already proves it's whole, so it is left alone. A record read after the deadline came after a quiet start, so it is a card. A full record that happens to arrive within the window is lost, and I accept that. A reader at rest sends only when a tag comes, so this should be rare. The first heard byte at `joined_at_` stays the only one in doubt. `Joined` must be called again on each new line, because listening starts over then.

Besides the cutter, `PartReader::Attach` should call `Joined` with `Clock::now()` both at attach time and in the `lineStarted` handler. The header also needs the new constant, the two new members, and documentation. `Joined` is now a member name, so the free helper `Joined` gets renamed to `Spliced`. The test should pin down four cases: a tail read at once, then a whole record that still counts; a whole text record read at once, which is dropped; the same record read after 400ms, which is kept; and a standard record read at once, which is kept.